The file-destruction routines (overwrite then delete, multi-pass wipe with renaming, and deleting a list of files) are written directly against POSIX calls in this platform file. Their rules, such as keeping links and changed files, handling hard links, the pattern passes and scrambling names, cannot be tested without a real disk and would have to be copied for another platform. I want those rules to live once, in platform-independent code, with this file offering only small file-system operations they need, while every outcome, note and progress report stays as it is today.

Right now this file holds both the policy and the system calls for destroying files. WriteFile::Overwrite and WriteFile::Eradicate call PrepareToDestroy, which compares lstat against the expected identity, runs IsDestroyable, checks the folder with access(W_OK | X_OK), and unlinks without overwriting when st_nlink is above 1. Eradicate writes kFirstPattern, kSecondPattern and two random passes, flushing after each, then RenameAway scrambles the name kRenames times, drawing again up to kNameDraws times when a name is taken. DeleteFileList uses FolderHandle to fstatat and unlinkat in the folder. Everything is tied to open, fstatat, renameat2 and errno, so the decisions cannot run against anything but a live file system.

The cause is that the decisions and the primitives are mixed together. I will move the policy (the passes, progress arithmetic, hard-link rule, name drawing, and per-entry removal outcomes) into a shared module, and leave a small DestroyParts namespace here. That namespace holds NameInFolder with Look and Remove, LookAt, IsMissing, TextOf, MoveNoReplace, RemovalRefused and AllowRemoval. I considered keeping FolderHandle and IdentityAt and only moving the loops, but then the shared code would still need stat and errno details. It is cleaner to return a NameFacts record with identity, plain-file flag, link flag and link count, built by FactsOfStat, so the caller never touches struct stat.

MoveNoReplace changes shape. It used to return 0 or an errno and callers tested for EEXIST. Now it returns Moved::Done, Moved::NameTaken or Moved::Failed, and fills err, so the drawing loop can tell "draw again" from "give up" without knowing errno values. The fallback for a file system that rejects RENAME_NOREPLACE with EINVAL or ENOSYS stays the same: lstat the target, report it as taken if it exists, otherwise use plain rename. Split keeps the old FolderHandle rule that a bare name lives in ".", and NameInFolder keeps the open error so Look and Remove report it, just as FolderHandle's OpenError did.

There are edge cases to watch. RemovalRefused now takes the folder from Split on the full name instead of m_info.Path(), and for a bare name it checks "." by default. I need to make sure the shared code passes full names that this handles the same way. AllowRemoval only adds S_IWUSR when lstat says it is a regular file, where the old code changed the mode of whatever was at the last name. LookAt raises on errors other than missing, as IdentityAt did, but returns NameFacts, so every caller of IdentityAt has to switch and read .identity. The all-dots name that RenameAway skipped must still be skipped by the shared drawing code. I also need the error texts, such as kChanged and kHardLinked, to be carried over exactly.

Other parts must change along with this. I need to add os/DestroyParts.h with the declarations, the NameFacts and Moved types, and the handle type that m_handle uses. That type probably needs Reset, Valid and Get, and I still need to check whether the project already has one. ScrambleName has moved, so its header declaration and callers have to follow it. The WriteFile methods OpenToDestroy, OverwritePass, EndProgress and PrepareToDestroy, and DeleteFileList, have to be rebuilt on top of these primitives. The includes for algorithm, random and vector go, and tuple and utility come in.

Tests should run the shared policy against fake primitives. They should check hard-linked files are only unlinked, a changed identity leaves the file in place, NameTaken triggers a fresh draw, and a failed rename puts the original name back. On a real temporary folder, they should check that MoveNoReplace never replaces an existing name and reports NameTaken, that Look marks a symlink as a link and not a plain file, and that the links count grows with a hard link. They should also check that IsMissing holds for a missing file and for a path through a non-folder.